The launcher's code still uses names like xLoadAccess, loadAccess, GfncGetIni, GfncShortPath, GfncGetAc2003Path, GfncWaitAccessWnd and LfncGetAcCurVerPath. Their prefixes say nothing about what the functions do. The worst case is xLoadAccess next to loadAccess, which differ only by a letter even though one reports errors to the user and the other throws. The tests are grouped under a suite named after that cryptic entry point.

Each of these should have a descriptive name that says what it does, and the test suites should be named after the behaviour they check. Behaviour, and every message text and title the user sees, must stay exactly as it is.

Today AccessLoader has a public xLoadAccess that calls the private loadAccess inside a try block. When a LauncherError is caught, it shows error.description() in a message box under the application title and returns false. loadAccess does the real work and lets errors escape. The two names give no hint of this split, so a reader has to open the bodies to learn which one is safe to call. Launcher::loadFromSettings calls the public one. The helpers it and startAsProgram use carry the same prefix style: GfncGetIni, GfncShortPath, AccessLocator::GfncGetAc2003Path and AccessWindowWatch::GfncWaitAccessWnd.

I'll name the public entry point plainly, load, and the private one loadOrThrow. That way the contract is in the name: one reports and returns false, the other throws. I'm not merging the two or changing where errors are caught. The try/catch wrapper is the single place where user-facing reporting happens, and keeping it separate keeps that true. The header comment on AccessLoader will still mention xLoadAccess in parentheses, so anyone who knows the old name can find the class.

The other renames follow the same idea:
- readIniSetting for reading an ini value
- shortPath for shortening a path
- findAccessProgram for locating the Access executable by boot type
- waitForAccessWindow for waiting on the started process's main window
- pathFromApplicationPaths for the locator's fallback lookup

Every caller has to move with them. That means Launcher::loadFromSettings, AccessLoader::startAsProgram, and the AccessLocator tests that call the locator directly. There are probably other callers of the ini and short-path helpers, and I'll search the project for each old name before I'm done.

One edge I must not touch is the user-visible text. The message box titles "xLoadAccess-GfncGetAc2003Path" and "Error At LfncGetAc2003PathB" contain old identifiers, but users see them and the tests pin them. The locator test still expects "Error At LfncGetAc2003PathB", so those strings stay as they are. The same goes for the Japanese message texts and the icon codes asserted in the loader tests.

In this test file, the fixture XLoadAccess takes its name from the method it drives. I'll rename it AccessLoading after the behaviour, and update every TEST_F that uses it. AutomationFirst inherits from the fixture and also mixes in WithParamInterface<int>, so its base class has to change too. Its INSTANTIATE_TEST_SUITE_P line with the values 0, 100, 130 and 160 stays as it is. The fixture's load helper keeps its signature and default start form "frmMenu", and now calls the new public method. Because the suite name changes, any gtest filter or CI configuration that selects XLoadAccess.* would quietly stop matching. That needs a look.

No new assertions are needed, because behaviour must not change. The existing tests are exactly what should pin this down: they still expect the same call sequences, sleep counts, retry timings and message box contents after the rename. The AccessLocator tests keep checking each boot-type result and the reported error title under the new method names. If everything compiles and every expectation passes unchanged, the rename is purely cosmetic, which is the goal.